An automatic backup can be cut short when the disk fills up partway through writing it. Nothing currently checks what is left behind in that case: a half-written backup may remain in the backups folder and later look like a real backup, or the failure may go unreported. What is wanted is a clear error that includes the system's reason ("写入临时备份失败：File too large" when the disk is full), no partial file left in the folder, and every earlier backup left untouched. Once space is available again, the same backup should succeed.

`write_auto_backup_at(app, json, keep, time)` writes an `auto-<ms>.json` file into the backups folder. The test just before this one shows it writes through a temporary file first: a stale temporary file makes the write fail, and that file is removed. No test exercises a write that the system refuses partway through. That failure is the realistic one. A short write or a failing flush or close has to be noticed, reported with the prefix "写入临时备份失败：" plus the system message, and the temporary file has to be deleted so it is never renamed into place. I still need to check whether the writer checks the stream state after the final flush and close. Buffered streams often report ENOSPC or EFBIG only at that point, so the implementation probably needs changes alongside the test.

Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE makes the kernel refuse writes beyond a byte count, and with SIGXFSZ ignored the write fails with EFBIG ("File too large") instead of killing the process. I wrap this in a small RAII helper. It saves the old limit and signal handler, sets the soft limit while keeping `rlim_max`, and restores both in its destructor. The limit then ends at a scope boundary, before the retry, and cannot leak into other tests even if an assertion fails.

The test first writes an earlier backup at time 1000. It then tries a payload a little over 4096 bytes under a limit of 1024 bytes, so the write fails after some bytes have reached the file. The test checks the exact error text, checks that the folder holds only `auto-1000.json`, and checks that this file's contents are unchanged. Finally it retries at the same time 2000 with the limit lifted and expects `auto-2000.json` to contain the whole payload. That also shows no leftover temporary file blocks the retry.